The code that strips padding blanks from header text is written out three times in this file: once when naming a fibre for the splice report, once as a standalone helper further down, and once inline when building one-sided cable jobs. If any copy drifts, fibre ids could be trimmed differently in different parts of the report. The trimming should live in one place and be reused wherever fibre ids are cleaned up, with no change in output.

Right now `fibreName` trims `a.header->general->fibreId` inline. It finds the first non-blank, and if there is one it returns the substring up to the last non-blank. Otherwise it falls back to the file's base name without the SOR suffix. `trimmedText` already does the same thing, but it is defined after `failedLink`, below `fibreName`, so `fibreName` can't call it without a forward declaration. The lambda in `cableJobs` repeats the same logic a third time to fill the `LinkJob`'s id. All three copies treat only the space character as padding and return an empty string when the text is all blanks.

I'm moving `trimmedText` up, just after `withoutSorSuffix`, and giving it a short comment. Then `fibreName` and `cableJobs` both call it. That is simpler than adding a forward declaration and leaves one definition. In `fibreName` I use an if-with-initializer that tests `!id.empty()`. This keeps the old behaviour: an id that is empty or all blanks still falls through to the file name, because the old `npos` check and the new empty check match exactly. The `cableJobs` lambda gets the empty string in the same cases as before. Other uses of `trimmedText` further down the file probably need no change, since it stays visible to them from higher up.

A test should check three things. A padded fibre id comes back trimmed in both the splice-report name and a one-sided job's id. An all-blank or empty id makes `fibreName` use the file's base name. The job id is empty in that case too. Tabs are not trimmed, just as before.